After a calibration run, the result box lets the operator save the run's certificate but gives no way to print it. Operators want to print the certificate straight from the result box, reaching the standard print dialog, so a paper record exists without first saving a file.

Today the result box that appears after a calibration run (a zero run is triggered via cmdCal_Click with frmCalibration::BtnZero) can save the certificate of the run, and an existing test checks that LastRun() carries the right kind. There is no print path. I plan to add a push button named cmdPrintCertificate to the result box. Clicking it opens a QPrintDialog and, if the user accepts, renders the same certificate content that saving uses. I'm reusing the certificate rather than building a separate printable layout, so the saved and printed records cannot drift apart. The print dialog has to go through the harness's asker exec hook rather than a bare exec() call. Otherwise tests would block, and cancelling the dialog must simply close it without printing.

The test hooks onExec. It records each dialog's className, clicks the print button when one exists, and returns Rejected. After a zero run it expects exactly two modal dialogs, with the second being QPrintDialog. That pins down the button's object name, that it reaches a print dialog through the hook, and that a cancel doesn't cascade into further dialogs.